A receiver's source table keeps growing without limit, so anyone on the segment who forges many sources can make memory grow unbounded. The table should be capped. When a stale source is dropped or a new one is turned away, the panel should say so, so the operator knows sources are being lost.

The source table is getting a capacity. When it is full, the longest-silent source gives way if it has been silent long enough, and otherwise the new probe is refused and counted. The panel has no way to show any of this yet. tick() only updates the drops label, and countDatagram() emits new-source and recovered events. I have to connect the panel to what the table now reports. The headless run does the same thing in its own tick and countDatagram.

In countDatagram I emit Event::gaveWay when counted.replaced is set. It has to go before the new-source event, so the log reads "old one gave way", then "new one arrived". In tick I mirror the drops pattern. I cache m_shownRefused, and I only rewrite ui->refusedLabel when the count changes. That means adding the member, and a label in the .ui form, which still needs a look. I emit Event::sourcesRefused only when refusalsDue(Tick::nowMs()) says so, which is at the first refusal and then at most once a minute. Without that throttle, a flood would flood the event log too. Tests should check three things. A replaced source yields exactly one gave_way event ahead of the new one. The label changes only when refused() changes. A sustained flood produces a warning at the first refusal and no more than one a minute after that.